On Plasma with KWin 6, an X11 window that carries no _NET_WM_PID is tied to its process only after the script has reported it and Quellmar has found it among the X server's windows. If someone restores or brings forward a locked app's window before that point, the script minimizes it again, but Quellmar cannot yet tell whose window it is and drops the event. No shield or prompt ever appears, and the person's click is lost. The restore should be answered once, with shield and prompt, as soon as the window's owner becomes known.

Today onReport looks up the entry's target through remember(window). In the added and activated cases it emits didUnhideToFront only when report.enforced is true and a target exists. In the unminimized case it returns early when there is no target. For an X11 window with no _NET_WM_PID, the first reports arrive with x11Window 0 and no process, so remember yields no target. An enforced unminimize then disappears completely. Later the window is reported again with its real X11 id, withProcess fills in the pid, and the target resolves. By then that report is not enforced, so the activated case only emits didActivate.

I want the enforcement to be remembered on the window's Entry until the target is known. I'll add a forwardWhileUnknown flag to Entry and a broughtForward(entry, enforced) helper. If the entry has no target, the helper records enforced into the flag (OR-ing, so a later non-enforced report cannot clear it) and returns nothing. If it has a target, it returns the target when the report is enforced or the flag is set, and clears the flag either way. The flag is cleared on the first answer, so the deferred restore gets exactly one didUnhideToFront. The added, activated and unminimized cases all go through the helper, so any of them can deliver the pending answer. In unminimized, the non-enforced didUnhide branch must now check entry.target itself, because the early return goes away. The added case keeps its postLaunch fallback for new processes. I considered re-checking for a pending restore when the X11 identity arrives, but folding it into the report path keeps one place that decides. It also needs no separate hook into the X11 lookup.

The test drives added, an enforced unminimized, and activated with x11Window 0. It expects only one "activate" notice at that point, because nothing is known yet. It then reports added and activated with 0x400001, which the X11 identity maps to our pid. The notices must end up exactly as activate, front for the notes desktop id, activate. That ordering pins down that the deferred restore fires once, on the first report that knows the owner, and that the following activation is an ordinary one.